The live-frame decoder treats every byte of an answer as data, including the last one, which is the controller's check byte. A short acknowledgement can therefore switch displays: in `aa0006090001` the check byte 0x01 reads as "on gas". A field should be decoded only when all of its bytes arrived before that final check byte, so short answers never show made-up values.

Today a field counts as present in the decoded values when every offset it is built from is below the answer length. That includes the final byte, which is never a value but the check byte the controller appends. For a full frame this does no harm, because offset 56 is not mapped to anything. For short answers it does: a six-byte acknowledgement has its check byte at offset 5, the fuel/switch byte, so bit 0 becomes `onGas`. I am moving the boundary so a field needs every offset below length − 1. I do this in the decoder, not by having each caller trim the answer first, so every consumer gets the same rule. Empty and one-byte answers then carry no data at all.

The table test for short answers changes to offset < length − 1. A new test decodes that six-byte acknowledgement and expects ignition off and no `onGas`. It also checks that a full frame still yields the second lambda from offset 55, with a value set at offset 56 not affecting it. The applier tests depend on the same boundary, so their lengths for data-bearing cases move up by one: seven bytes for ignition and fuel, 57 for `lambda_2`, and the same shift for the cylinder-8 bar and the hand-on cases.